Setting a key in the INI file must never touch a different key whose name merely starts with the same text. For example, writing Addr01 in a section that already holds Addr010 has to add a new Addr01 line and leave Addr010=5 byte-for-byte unchanged. Config files with numbered keys depend on this.

The write tests in WritesChangeOnlyTheirKey are a table. Each entry has a description, the input text, a section, a key, a value and the exact expected file content. They already cover non-UTF-8 lines, a byte-order mark, values that contain '=' and non-ASCII text. None of them covers a key name that is a prefix of another key in the same section. That is exactly where a starts-with comparison during the key search would quietly overwrite the wrong line. I want to check the lookup in the write path. It has to compare the whole key name up to the '=' (and any trimming rule), not a leading match. Numbered names like Poll01 and Addr010 are the realistic case.

The test should pin the full output. Writing Addr01=7 into "[Poll01]\nAddr010=5\n" must keep Addr010=5 unchanged and append Addr01=7 at the end of the section. That output also confirms that the new key lands after the existing one. The section name Poll01 is matched whole here, which is worth keeping in mind for the section search too.

Separately, some callers still flush explicitly. Because every write already goes to the file, I plan to add UpdateFile() as a no-op that reports false when the last write failed. This keeps those callers building and gives them an honest result.